The batch command can only step the crack opening through the "Division" scheme. Users want to name the exact openings (in mm) to compute, either on the command line with --openings or from a file with --openings-file. Each opening should be read exactly, so that the openings a default run prints, given back, reproduce the same result file byte for byte. Bad items should be refused with a message that says which item is wrong.

Today BatchRequest carries the clock reading, json and quiet, and nothing about openings, so every run uses the Division stepping. I am adding an optional vector of openings in mm, where "none" means Division. The header then declares two parsers. parse_openings_list splits on commas. parse_openings_file_text takes one number per line, skips blank lines and "#" lines, and names the line in its messages. The usual field text-to-number rule is lenient: it would read "0,5" as 0. So these parsers accept only a whole decimal number and convert it with from_chars to the correctly rounded double. They reject "nan", "inf", hex, "1mm" and empty items, throw std::invalid_argument naming the position from 0, and refuse overflow such as 1e999. Underflow below the range of doubles reads as zero, while 1e-300 reads as a real value.

The run window gets an openings() hook that returns nullopt by default. run_calculation checks the openings for finite, non-negative values before it checks the rest of the inputs, and then builds CrackOpeningStepper from the openings. Read_params_file's messages now say "the file" rather than "the parameter file", since the same reader will probably serve the openings file too. The tests should pin down four things. Feeding the printed Wcr values back through --openings must reproduce the same file byte for byte. An openings file with CRLF line ends, comments and padding must give one row per opening even with division=0. Bad items must be refused with status 2, no output file, and a message naming the item's position. Giving both options must be refused.